The kernel benchmarks give a misleading picture. The synthetic rotor wake puts particles in random order: each one gets a random azimuth, a random kind and a random radius. In the real wake store, particles arrive in shedding order, and particles next to each other in the store are close in space. Any speedup that depends on neighbouring targets behaving alike is therefore misjudged.

The reported rates are also per wall-clock second only, so they swing whenever the machine is busy with other work. I want a wake that is ordered and shaped like the real one, and rates that stay meaningful on a shared machine. That includes a CPU-time speedup of the tree method over the direct sum.

Right now `helical_wake` draws every particle on its own. The blade alternates with the index, but the azimuth is uniform over six revolutions, a random draw picks tip, root or sheet, and the sheet radius is random too. Index order carries no spatial meaning. That did not matter while every target walked the tree alone. It matters now that the tree walk in the velocity code moves eight targets together, one per lane, and always takes the smallest pre-order position among them. That walk pays off only when the eight targets visit mostly the same nodes. In a real run they come from the wake store in shedding order, so consecutive targets sit side by side along a blade. Random order would hide the gain, or make the grouped walk look worse than it is in real use.

I'll rebuild the wake the way it is actually shed. Every 5 degrees, each of two blades sheds one particle per element edge: 21 edges from r = 0.2 m to the tip. The newest step comes last. A particle's age is the azimuth travelled since it was shed. The descent and contraction follow from that age, using the same exponential contraction law and the same 0.15 m per revolution as before. The tip edge keeps +0.02, the root edge −0.02, and the inner sheet edges get a weak 0.001. A small uniform jitter of ±0.002 keeps particles from lying exactly on one another.

I could instead sort the old random cloud along a space-filling curve. But that would test locality the solver never produces. Shedding order is what the store holds, so it is the right thing to measure.

Particle counts will not usually divide by 42 (21 edges times 2 blades). So I round the number of steps up and stop filling the moment `p.size()` reaches n. The last, newest step may be partial: it can hold one blade or only some edges. The oldest step, s = 0, gets the largest age. Because the age is computed from the rounded step count, the wake's total length still grows with n.

For rates, I'll read `CLOCK_PROCESS_CPUTIME_ID` around each timed loop through a small `process_cpu_s` helper, which needs `<ctime>`. `set_rate` keeps the wall-clock `interactions/s` counter and adds `per_thread_cpu`, the interactions divided by the process CPU seconds. That rate is per thread-second, so it stays stable when another job steals cores. The clock counts every thread of the process, including idle spinning in the parallel runtime, and I should keep that in mind when reading the numbers.

In `BM_Tree` I'll take CPU time per iteration of the tree evaluation. I'll also measure CPU time around the sampled direct sum, scale it by the same factor as `direct_s_est`, and report `tree_cpu_s`, `direct_cpu_s_est` and `speedup_cpu`. All four direct and hand-loop benchmarks need the new `set_rate` signature.

The error counters will shift because the wake has changed, so earlier numbers are not comparable. What should be checked is that the generator returns exactly n particles, deterministically for the fixed seed, and that the newest particles sit at z near 0. `err_median` and `err_max` for theta 0.5 should stay small on the new wake, and `speedup_cpu` should agree with the wall-clock ratio on an idle machine.